The game logic, the autopilot and the tests still spell out SFML types directly: sf::Vector2f for positions and sf::Keyboard keys for input. This ties the testable core to the graphics library. Code that moves boxes or presses keys should use the project's own vector and key types, so the simulation and tests depend on SFML as little as possible.

The story helper `playThroughStory` drives the harness by pressing `sf::Keyboard::Up` and `sf::Keyboard::Return`. It places `g.playerBox.position` with `sf::Vector2f`, next to the lightning zone for the duel and back at the origin before the tap. The same spelling shows up in the autopilot, the duel and lives tests, and the duel logic. So these places all need SFML headers only to name a 2D float vector and a key code, and in the autopilot also an event type. I'm moving the whole set to the plain `Vec2` and `Key` names in one pass. Converting one file at a time would leave the harness's `press`/`release` signatures mismatched with some callers. The duel logic also now includes `shell/state/game.h`, which is part of the same reshuffle.

The behaviour must stay the same. The offset (60, 30) from the zone and the reset to (0, 0) do not change. The press-for-one-step pattern around Up and Return stays as it is, and so does the loop that waits until `vexmorLives` drops. For that to hold, `Vec2` needs the same addition and equality behaviour as before, and I still need to check that. Equality matters most, because the tests compare positions exactly, for example 598.75. The existing duel and story tests passing unchanged is the check I want.